The CallDeadline test that checks a blocking read ends with EINTR has no fallback. If the deadline never interrupts the read, the test hangs forever and stalls the whole suite. It should fail promptly with a clear message instead.

In EndsABlockingCallWithEintr, a CallDeadline of 5 milliseconds guards a read on ends[0], and the test expects the read to return -1 with errno EINTR. Nothing else ever writes to that pipe. So if the deadline fails to fire, or fires without interrupting the call, the read blocks forever and the test runner hangs with no diagnosis. I want a safety net that turns a hang into a normal failure. I don't want to weaken the assertion, for example by making the descriptor non-blocking, because that would stop the test from checking the thing it is meant to check.

My plan is a scoped rescue helper from a shared test header, rescue.h, which still needs writing or checking. After 2 seconds it writes one byte to ends[1], so a stuck read wakes up with 1 instead of -1. The EXPECT_EQ(got, -1) then fails, and I'll attach a message saying the read was not interrupted. The rescue has to go out of scope together with the deadline, so it never fires in the passing case. I discard the write's result on purpose.